Blocks of refused statements in the case files need a line reading "refused" before their "statement => error fragment" lines. The marker adds nothing, because the arrow already shows which lines are refused statements. Forgetting it also gives a confusing result. Also, a stray line without an arrow inside such a block is turned into a case that fails with an odd expectation, rather than being reported as a malformed case file. The marker should go away, and malformed lines should be reported clearly with their file and line number.

Today AllCases runs a small state machine over each case file. In kStatements, a literal "refused" line switches to kRefused and sets the block's line to 0. In kRefused, the final else branch copies the block, pops it if its line is 0, and pushes one case per line. A line with no " => " becomes a case whose expected output is the line itself, so it fails later in an indirect way. The marker is redundant: once a block has a title, any line holding " => " can only mean a refused statement.

I plan to recognise a refused statement by the arrow itself, in any state except kExpected, since expected rows may well contain " => " as text. The first such line arrives while the state is still kStatements. That tells me to pop the block, because the block is a container and not a case, so the line-0 sentinel is no longer needed. Each refused line then copies cases.back(), which still holds the title and setup, and sets line, query and the "error " expectation. The remaining else branch is reached only by a non-arrow line in kRefused, and there I report it with ADD_FAILURE, giving path and number. That needs gtest included in this header. Whether ADD_FAILURE is reported properly when cases are generated outside a test body still needs a look.

The arrow check now comes before the "----" check. A setup statement that happens to contain " => " would therefore be taken as refused. That is an edge case worth remembering. The case files with "refused" lines have to drop them, or they will now be taken as setup statements. A test should pin down that a block without the marker yields one case per arrow line with the setup kept, and that a non-arrow line after them is reported.